Several panels each define their own small circle widget for status and colour markers. The copies are nearly identical, but they differ slightly in how they size and centre the circle. There should be one shared filled-dot widget that every panel uses, so the markers look and behave the same everywhere.

Right now sharekit's `dot(color, size)` builds a private `Dot` class. It takes a fractional size, rounds the fixed side up with `std::ceil`, and draws an ellipse centred in the widget with radius `size / 2`. The incoming-row file has its own `StatusDot`, fixed at 8 by 8. The map panel has another `Dot(side, fill)` with an integer side. Both of those fill the whole rect. All three draw with antialiasing and no pen, and all let mouse events through. That is three copies of one widget.

I'll declare a `dot(const QColor&, qreal size)` in panelkit next to `symbol`. It should keep the sharekit behaviour, because that is the most general form: it takes a fractional size, rounds up, and centres the circle. Sharekit's `dot` then just forwards to it. The other panels switch to it too, passing 8, 7 and 10. Integer sizes give the same pixels as before, since ceil does nothing and the circle fills the rect. A test should check that `panelkit::dot` with a fractional size gets the rounded-up fixed size and is transparent to mouse events.